A restore can write into the backups themselves. If the chosen destination is the backup root or one of its generations, or lies below them, the restore writes there. That is true whether the path is typed directly or reached through a link, another drive letter or a long-path prefix. It can overwrite the very copies being restored from.

A stopped restore also leaves half-written temporary files scattered in the user's folders, and nothing cleans them up.

Restores should refuse any destination that lands in the backups, however it is spelled. Leftover temporaries should be cleared.

Today `reach` opens the anchor with `target_open_root(restore.anchor, 1, &error)`, which makes it if missing. It then opens or makes each folder of the placement below it. Nothing compares where that lands with the backup root, so a destination inside the backups is written like any other. `restore_one` calls `target_copy_file` and `target_copy_link` with no say over where temporaries go. As the copy functions change to take a `CopyPlace`, restore has to pass one anyway.

A text comparison of paths cannot settle the guard. The same folder has many spellings: a symbolic link, a junction, a second drive letter, a `\\?\` prefix. So I compare by identity. Before the run I collect the `FolderIdentity` (device and inode) of the root and of each name in `kGenerationNames` that exists, and keep that set in `Restore`. A destination is refused when its opened folder, or any folder above it as the file system actually reaches it, matches one of them. That is what `target_folder_chain` gives. If the identity or chain cannot be read, I refuse as well, with a message saying it cannot tell where the folder lies. Writing blindly is worse.

The anchor must not be created before it is checked. Otherwise a missing destination under the root would be made inside the backups before the refusal. So `open_anchor` walks up, using `last_separator` and stopping at `root_length`, while the open fails with `kErrorMissing`. It opens the deepest existing folder without creating it and checks its whole chain. Only then does it make each missing name below with `target_open_folder(..., 1, ...)`. Folders made under a checked folder are fine. A folder that already exists below the anchor could still be a mount of the backups, so each placement folder `reach` opens gets a single-identity check. Its parents were already checked, so the whole chain is not needed there. Once the anchor is refused, `anchor_refused` makes every later file fail quietly. Without it, the same refusal would be repeated for each file.

For temporaries, I pass scratch `-1`. Restore should put no scratch folder of ours into the user's tree, so every temporary goes beside its file. The record callback `record_beside` prefixes the file's folder, taken from `placement.target` up to its last separator, and hands the result to `record_temporary`. That way each name is on record before it exists. I call `remove_leftovers` at the start, to clear what an earlier stopped restore or backup left behind. I call it again after `close_from(restore, 0)`, when every temporary has been renamed or removed and the record itself can go. No held-still check is passed: the restore source is our own copy.

On edge cases: a drive root as anchor ends the walk at `root_length`. A path with no separator breaks out of the walk. A generation that does not exist yet is simply not guarded. If it appears during the run, it lands under the already guarded root, so the chain check catches it.

Tests should cover several refusals:
- restoring into the root, into a generation, and into a missing folder below a generation;
- restoring through a link or junction to the root;
- restoring into a destination with a mounted or linked subfolder pointing at a generation.

Each should report once and create nothing in the backups. A fresh missing destination elsewhere should still be created. Another test should stop a restore midway, run again, and find no temporaries left beside the restored files.